Units are recognised only by their six-byte hardware address, packed into one number. A unit should be found by any of the keys its request's fixed fields carry. The shared field-text reading should stop carrying hardware-address parsing that belongs with key handling.

This header is shared by the dialog and the command-line front. Besides DottedAddressValue, it declares HexDigit and ColonHardwareAddressValue. The latter reads six colon-joined hex pairs into six bytes and returns -1 on other text, with the bytes read so far already written. That made sense while the hardware address was the single identity, turned into a 64-bit number by HardwareKey. Now the server looks a unit up by the first match among a request's keys, and unlisted units are tracked by their raw hardware address. HardwareKey goes away, and the colon-address reader is too narrow to stay here as the general way to read a unit's identity.

So I drop both declarations from this header, along with the <cstdint> and <string_view> includes that only they needed. DottedAddressValue and kFieldTextLimit stay as they are. I still need to check every caller of HexDigit and ColonHardwareAddressValue, probably in the dialog and command-line code and in tests. Wherever hardware-address text is read from now on, the partial-write-on-failure behaviour should be decided on purpose, not lost by accident. In the heard-table fuzz test, rows are now compared by their byte arrays instead of packed keys. Tests should pin down that a listed unit is still found with a matching key, and that unlisted counting is still keyed per hardware address.